Several test sources, including the font-choice test data, do not match the project's formatter output. Rows in the `_data()` tables are hand-wrapped, and trailing comments are not aligned. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want these test files to match what the formatter produces, with no change to any test value, row name or behaviour. That way later changes show only real edits.

In `TestFontChoice::apply_data()` the `newRow` chains are wrapped by hand. They pack several string literals onto one line, and the comment after the `face` column is not aligned with the comments on the next two columns. The formatter lays these out differently. It puts a break before some `<<` operands that are string literals, and it aligns the trailing comments. The other test files show the same pattern: country files, country apply and text file. Some of them also have `template<typename Work>` spacing and long lines. So the fix is to reformat them rather than leave each developer's run of the tool to drift them.

One alternative is to fence these data tables with formatter-off markers so the hand layout survives. I would rather accept the formatter's layout everywhere. Uniform output is the point, and exceptions tend to spread. The layout is uglier in places, for example single operands on their own lines, but it is stable.

The one thing I must not disturb is the adjacent string literals in the text-file test, such as `"...\xDF" "e..."`. They are split on purpose so the hex escape does not swallow the following letter. The formatter only moves the second literal to a new line, and that is still correct concatenation. I keep them as two literals.

Nothing outside formatting should change. Every row name, column order and value in `apply_data()`, such as `kDesign`, `kEarlierText` and the "Schrift: [DejaVu Sans Mono]" help text, stays identical. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check over these files should report no differences.